With --changed-only, the batch writes rows the central database lacks or holds differently, but a central row that no branch of its company code holds anymore stays forever. Users want the run to be able to delete such rows. Nothing deleted may be lost for good, so a logged prune must be restorable. The exit status must also show when a code's rows to delete were left in place.

Right now exitStatus returns kAllWritten only when failedRows and unopenedBranches are both zero. runFromCommandLine always goes straight into the batch path, whose first step makes the report's temporary file. The pruning itself lives elsewhere: the sink collects OnlyInCentral keys per table, and a code whose entries were not all opened is marked incomplete. RunSummary gets an unprunedCodes count for codes whose deletions were refused or failed. Here I only need two things. First, such a code must not end the run as kAllWritten, because the user asked for rows to go and they are still there. So unprunedCodes joins the other two counts in the condition, and the status becomes kSomeNotWritten.

Second, a restore from the prune log is its own mode. checkArguments already refuses entries, a report and the other modes alongside --restore. So when restorePath is set I hand off to restoreRows before the report file is made, and nothing of the batch runs. Tests should pin the exit status when unprunedCodes is nonzero but no row failed. They should also check that --restore writes no report.